The dialog test helpers wait on two unrelated fixed deadlines. One gives up on a pending dialog action after 30 seconds. The other stops waiting for a screenshot window to become active after 5 seconds. On a slow or loaded machine the short wait can fail spuriously. I want one consistent patience for both waits, so the tests behave predictably.

Today DialogRecorder::Enter schedules a Pending action on a 20 ms g_timeout_add poll, with a deadline of now plus 30 seconds. SaveWidgetScreenshot focuses the GDK window, then spins g_main_context_iteration until gtk_window_is_active is true or 5 seconds pass. Both waits depend on the window manager and the main loop, not on anything the code controls. The 5-second value looks arbitrary next to the 30-second one, and it is the likelier one to run out under load. I plan to replace both literals with a single named kPatience so the two stay in step and can be tuned in one place. I would not pick a third number for each call site.

kPatience has to be defined where both functions can see it, probably near the top of this file. Its value still needs deciding. Choosing 30 seconds lengthens the screenshot wait and changes nothing for Enter. The screenshot loop still falls through after the deadline even if the window never becomes active, so a longer wait only delays that path; it does not make it fail. A test should check that a late-arriving dialog is still acted on within the deadline, and that a window which never activates stops the loop once the deadline passes.